The kWholePicture list of menu item names is packed several to a line in hand-aligned columns. The alignment has already drifted, and the list is hard to scan, diff or extend. I want it laid out one name per line, the way the project's formatter would produce it, with no change to which names are listed or their order.

Right now kWholePicture is a brace list of fifteen names squeezed three to a line. The padding between entries is uneven because names like "EditFlipHorizontal" and "MirrorHorizontalRight" overrun their columns. Any edit to the list means re-padding by hand, and a one-name change shows up as a change to a whole row. The related test table of menu counts in another file has the same packed style and is being reflowed to one entry per line in the same way. So this is probably a single formatting pass, not separate fixes. I'm not hand-tuning the columns. Putting one element per line, aligned under the first name, is stable: adding or removing a name touches exactly one line unless it is the last one, and the formatter won't fight it.

This is purely layout. The fifteen strings, their spelling and their order must stay exactly as they are, because the list feeds the Names operator+ compositions and the enable/disable logic. The existing menu tests should pass unchanged. A quick check that each entry matches its old spelling, with nothing dropped or duplicated during the reflow, is all that's needed.